The quick file-type check and actually opening the file can disagree about what a file is. A file can be reported as seekable media by the check, then turn out to be a stream once opened, or the other way round. Callers pick their handling from the reported type, so both paths must give the same answer for the same file.

Today the type check asks MediaReader::probeFormat for the demuxer name from the file header. It maps "asf" to kzmFileWmv, names in MediaReader::isRawStream to kzmFileStream, and anything else to kzmFileMedia. OpenFile works differently: classifyFile uses the opened reader's formatName and seekable(). So a header-only guess by demuxer name competes with what the reader actually found after opening. Any file other than ASF where "raw stream" and "not seekable" part ways gets two different answers.

Rather than make probeFormat smarter, I'll have the check open the file with MediaReader::open (no byte source, empty progress) and classify it through one shared static typeOf used by both paths. That retires probeFormat. classifyFile keeps its ASF-only work on top of typeOf: the index check and disableSeeking. For WMV, the check reports kzmFileWmv either way, so the missing index doesn't change the answer. If open fails, the type stays as it was. Opening costs more than probing, which I accept. A test should assert that for a sample of containers, raw streams and ASF, the check's type matches the type OpenFile reports.